The web-appearance settings for vertical text placement, image fit, image shape and background type are handled as raw strings. The same literal comparisons are repeated in validation, rendering and the inline editor. Each site has to agree by hand on what counts as a known value and on what happens to an unknown one. I want each setting to have one shared reading, so that validation and drawing cannot drift apart.

Today WebAppearance::validate accepts vertical only if it equals "top", "center" or "bottom", and everything else repeats those checks with its own literals. The text drawer offsets the box unless the value is "top", using 1.0 for "bottom" and 0.5 otherwise. The inline editor maps "bottom" to 1.0, "top" to 0.0 and anything else to 0.5. Image fit, image shape and background type work the same way. A misspelled literal in any one place would quietly change behaviour, and nothing ties those places to the validator's list.

I'll add small parsers from QStringView to enums, each with an explicit `other` member for unknown text. Validation then rejects `other`, and the drawing code switches on the enum. This keeps the stored field a QString, so loading and saving are untouched. The existing fallbacks have to be preserved exactly: a missing appearance still counts as top, an unknown vertical still centers, and fits other than contain, fill and scale still take the max ratio. Tests should check that each parser recognises every known value, maps an unknown or empty string to `other`, and that validate still throws invalidContent for an unknown vertical and invalidImage for an unknown fit or shape.